When the installer's download fails, the only record is one line on standard error and the same line in the failure box. A user who launched the installer from a desktop has no terminal, so the error is easy to lose. Even with a terminal, there is nothing about what was attempted: which addresses, the expected size and checksum, the target path, the connection and attempt settings, which certificate store and proxy were used, or the free space. Successful and abandoned downloads leave no trace at all. I want every download's start, progress details and ending recorded in the process's run log, and the failure message to say where that log is.

Today DoDownload builds the download request from the file path, kept folder and tuning, then runs it. On Complete it returns true and records nothing. On Failed, when not cancelled, it prints the FailureLine to stderr and shows it in the failure box. The cancelled or otherwise unfinished case falls through to return false silently. So the reasons behind a failure are lost, such as a wrong proxy, an untrusted certificate store or a full disk. The failure text also never tells a GUI user where to look.

I route everything through platform::RunLog::Note under a "download" tag. Before running, I give request.tuning a log callback if the caller has not supplied one. That way the engine's own lines, like the free-space checks in LackOfSpace, reach the same log without the engine knowing about RunLog. I leave an existing callback alone so tests can capture lines themselves. Next I write one summary line covering the addresses, optional size and sha256, target path, connections, attempts, certificate source and ProxySource for the payload URL. The optional size and hash are omitted when absent rather than printed as zero or empty. I considered logging inside download::Run instead. Keeping the policy here means the engine stays free of the platform log, and the installer alone decides the wording.

On completion I log the bytes received, attempts and connections from the result. On failure I still print to stderr and show the box. I append the run log's path to both when ProcessPath is not empty; when it is empty, stderr says "none" and the box leaves the label out, so the box never shows a dangling label. The failure branch now returns false itself. The remaining fall-through, cancellation or any other outcome, logs "abandoned". The online installer dialog also names the log in its error details, and app start-up registers the app secret with Forget, so no line quoting it leaks the key.

A test should check several things. A supplied tuning.log must not be replaced. Failure text must carry the log path only when one exists. A cancelled run must produce "abandoned" and no failure box.